The record browser's grid gets slow when a query lists many group files. Every listed group is copied cell by cell into the table as it is found, and the table repaints as each row arrives, so a long query spends most of its time drawing. Listing should keep up with the query while the window stays usable: the progress count still updates, 停止 and 查询 still work mid-query, and stopped rows are kept. Headers, the hidden file-name column, the shaded first column, selection and deleting (one group or all) must behave as they do now.

Today the form owns a QTableWidget. When the browser reports a listed row, showRow calls insertRow and then builds one QTableWidgetItem for each of the records::gridColumns cells, giving the first cell the palette's button brush. Headers are pushed separately through showHeaders, after clearing and after deleting everything. So every row's text exists twice, once in browser_.list() and once in table items. Each insert also invalidates the view, and because QueryProgress::proceed calls processEvents after every entry, the grid gets a chance to relayout and repaint almost once per row. The progress label is already limited to once per progressIntervalMs, but the grid is not.

I'll stop copying and present browser_ directly through a small read-only model, RecordListModel. It takes the browser and the button brush, gives cell text, header labels from browser_.headers(), and the background for column 0. The grid becomes a QTableView on that model. The browser's listing then only has to tell the model that a row was appended (rowAdded), or bracket wholesale changes with beginChange/endChange so the view resets once. That bracket goes around browser_.clear in runQuery and around deleteAll in deleteListed. This also makes showHeaders and showRow unnecessary, since headers follow the model after a reset. I could keep the widget and just batch inserts, but that still duplicates every cell and leaves the headers to be kept in step by hand.

For the painting, I'll have proceed compute whether this call is a redraw tick, meaning the first entry or the interval has passed. It enables grid updates only around the processEvents of that tick and disables them right after. Between ticks, input is still handled on every entry, so 停止, restarting the query and closing still take effect, but the grid repaints only at the progress rate. After the query, including when it ends by an exception caught in runQuery, updates must be turned back on unconditionally. Otherwise the grid would stay frozen. I'm also moving browser_.clear out of the try block so the model reset wraps it cleanly.

Deleting one row needs care. Today removeRow runs no matter what deleteRow did. With a model the row count must match the list exactly, so I'll note the list size before deleteRow. I'll only report rowRemoved if the list actually got shorter. If the deletion is refused or fails, the view won't drop a row the browser still holds. selectRow(next) then runs as before.

The view needs a fixed default row height, taken from the font metrics plus a margin. That avoids per-row sizing work and keeps rows readable. Hiding the file-name column, no editing, single-row selection and the 170 width of the first column carry over. The header has to change grid() to return QTableView and hold model_. It also needs a forward declaration for the model.

The tests read cells through the view's model: rowCount, index(row, column).data() and headerData for labels. I want them to pin down that a query lists the right rows and the method's headers, including after switching methods. Stopping should keep exactly the rows listed so far, and querying again mid-query should start fresh. The print-report test that reads the hidden file-name column has to go through the model too.